The CRC reader for files leans on its own idea of where a file ends. The size it works from is whatever the caller found when it opened the file, so a file that grew or shrank since then can be cut short or mishandled. Callers also cannot tell how many bytes were actually summed, or whether the first bytes came from disk or from the page cache. I want the reader to always run to the file's real end, to say how many bytes it read and what size it was told, and to report a cold read from disk.

Today `readFileCrc(fd, …, limit)` returns a `FileCrc` with `ok`, `complete` and `crc`, and an existing test checks that a limited first read of 16384 bytes and then the rest agree with zlib's `crc32`. `openFileBeneath` already does an `fstat` on the descriptor to check identity against the expected `FileIdentity`, but it drops `st_size`. So any size the reader works from has to come from a second stat, or from guessing at a short read. Neither matches the file as it really is once the file changes after being opened.

I will give `openFileBeneath` an optional `int64_t* size` out-parameter, filled from that same `status` just before it returns the descriptor. Callers can then pass the size on to `readFileCrc` as the size they were told, with no extra stat. That size is only a hint. A short read is taken as the end only where the size says so, and the reader otherwise keeps going until the file itself ends. `FileCrc` gains `bytesRead`, the real count, and `statSize`, echoing back what the caller said, so the caller can compare the two and notice growth or shrinkage. I prefer this to trusting the stated size, because trusting it reintroduces exactly the truncation I want gone. Every current caller of `openFileBeneath` and `readFileCrc` still needs a look to decide whether to pass the size through.

The edge cases are a stated size equal to, below, or above the real length, each combined with no limit (-1) and with a limit larger than the file. In all six cases I expect `ok` and `complete`, `bytesRead` of 5000 for a 5000-byte file, the zlib CRC of the whole content, and `statSize` equal to what was passed in.

I also want a `fromDisk` flag. Its test has to prove the cache is actually cold first. It should write a 200000-byte file, `fdatasync` it, drop its pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, and check with `mmap` plus `mincore` that the first page is gone. A memory file system keeps the page, so in that case the test skips rather than fails. When the page is gone, the first read with a 16384 limit must report `fromDisk` and a second read must not. That pins down that the flag tracks the cache's real state and is more than a constant.